The headless console that tests and fuzzers drive can only replay keystrokes. Its script holds plain characters and extended keys, nothing else. The console is gaining mouse support, where programs declare click areas and wheel keys that a click or a wheel notch turns into keys. None of that can be exercised without a real terminal. Scripts should be able to carry mouse events: a left click at a cell, a wheel notch up or down, or any raw mouse report. These should be mixed freely with keys and timed the same way, so mouse behaviour can be tested deterministically.

Today the headless console turns its key script into a queue of Key values. A byte stands for itself, and a 0 byte takes the following byte as a scan code. ReadKey pops the front entry, advances the virtual clock to the entry's time if needed, records a screen when recording, and counts it in keysRead_. The backend interface is moving from ReadKey to ReadInput, which returns an Input that is either a key or a mouse event. So the script entries have to hold an Input, and the script format needs a way to encode mouse events inside the same byte string.

I want to keep one byte string with one timing model, not add a parallel mouse queue. A parallel queue would lose the ordering between keys and clicks, and AddKeys's atMs would not apply to it. So a mouse event becomes an escape like the extended key. It is a 0, then a marker byte 0xFF in the scan-code position, then action, button, column, row and modifiers, one byte each, seven bytes in all. The cost is that 0 followed by 0xFF can no longer mean an extended key with scan 0xFF, and I am accepting that. Because coordinates are single bytes, MouseClick and MouseWheel are documented for cells 1 to 255. ExtendedKey moves out of this file, since the header now re-exports zib::ExtendedKey from console.h.

The parsing in AddKeys needs care at the end of the string. The mouse form applies only when the marker is present and all seven bytes fit, that is i + MouseBytes <= keys.size(). Otherwise it falls back to the old rule: a 0 with a following byte reads that byte as the scan code, and a trailing lone 0 stays a key with scan 0, as it always did. After a mouse event I skip the six extra bytes. For a mouse entry the key part is reset to empty, so IsMouse, wherever it lives, presumably tells the two apart by the mouse action. That needs a look.

ReadInput keeps everything else the same: RunOut when the script is empty, advancing the clock, recording the screen, resetting idlePolls_. It hands back the whole Input. A mouse event counts as one read in KeysRead, and I note that in the header. MouseClick is a left-button press followed by a release at the same cell. MouseWheel is a single wheel event with button 0.

Tests should pin down several things. A click inside a declared area yields that area's keys through GetKey, and the topmost area wins on overlap. Wheel notches give the wheel keys. Releases and clicks outside any area give nothing. Mouse events interleave with keys in script order and respect atMs. A truncated mouse sequence at the end of the script degrades to an extended key rather than reading past the end. The fuzz model of click areas exercises much of this.